When the editor has just loaded a document and the user types a value into a box such as the rail level, the undo step keeps the loader's name ("L"). Nothing moves forward, so the edit is not its own undo step and cannot be undone on its own. A typed change right after a load should act like any other edit. It should get its own name (for example "Rail Level"), mark the document as changed, and move the undo position on.

Right now the save logic in Form1::SaveDocument decides by hand whether to advance. It compares the serialized bytes against stateBytes_ and statePos_, and it uses the stepRecorded_ and typedName_ flags, and it only advances when the journal already has a named step. Right after a load, slot 0 still has the loader's name. The typed value does not name a fresh step, so it ends up rewriting state 0 and UndoPos stays at 0. That is why the test currently expects UndoName[0] to be "L" and UndoPos to be 0 after commitByCaption. The edit disappears into the loaded state and cannot be undone.

I am moving this bookkeeping into the Journal itself, using restart, stateRead, nameTypedStep and record. The journal now remembers what it last wrote or read, so it can judge "as stored" on its own, and a typed name after a load counts as a real step. Each later step shifts up by one. In the editor test the Water step now lands at UndoName[2] and the final position is 3. The loader's own box updates in the next slot still name nothing. A typed rail value still clamps to 256 on commit. The journal test should pin four cases. A typed step after a load names slot 0 and moves to 1. An unnamed save that finds the state unchanged writes nothing. An unnamed change to the loaded document still sets changed(). Reaching kMaxJournalState returns Full and clears the name.